The tests still describe the station as if it ran on Windows. They use drive letters and backslash paths, and the drive test checks paths like "D:\data\qN07" against "C:\" and "D:\". The station is meant to run on POSIX systems, so the tests should use only POSIX paths and mount points.

The drive test checks driveHolding in two ways. First it uses POSIX mounts with a '/' separator: a path belongs to the deepest mount that holds it, "/media/sticky" does not fall under "/media/st", and a relative path belongs to no drive. Then it repeats the check with a drive-letter list and a '\\' separator. The other tests have their Windows paths ("D:\\data\\qN07", "R:\\meterstation", "E:\\spare") replaced with home and media paths. Left alone, this drive-letter block would be the only place that still treats letter drives as a supported setup.

I am deleting that block instead of translating it. The POSIX assertions above it already cover the deepest-mount rule, the prefix-but-not-a-parent case and the no-drive result. driveHolding still takes the separator as a parameter, so I leave the function alone. Whether any caller still passes '\\' needs a look elsewhere. The remaining assertions must keep the "/media/st" versus "/media/sticky" boundary and the empty result for relative paths.